Today the HTTP client sends every header line a caller gives it to every server along a redirect chain. A credential meant for the first server goes along when a redirect points to another scheme, host or port. Callers also get back only the status and body of the final answer, so they cannot read header fields the server sends. Callers need three things. They need a way to mark header lines that go to the first URL's origin only, dropped for good once a redirect leaves it. They need the final answer's header fields. And they need to know whether the transfer left the first origin.

Right now `Post` takes a URL, a vector of header lines and a body, and the worker's `Request` and `Transfer` carry exactly those. `MakeHeaderList(lines, with_content)` builds the curl list once at setup. On a redirect it is rebuilt only when the method changes to GET, and then the `content-` lines are dropped. So every header line reaches every hop, whichever server that is. `ReceiveHeader` only counts bytes and tracks `in_header`, and `HttpResponse` gets status, body and error but no fields.

The call itself has to change. I'll have the back end take one request value that holds URL, headers, a separate set of origin-only lines, and body. The back end overrides `Send`. The interface keeps `Post` as a plain wrapper that passes no origin lines, so existing callers keep compiling. The WinHTTP client and the test doubles that override `Post` move to `Send` too. The WinHTTP transfer needs the same origin tracking and answer-field capture; I still need to check how its redirect path rebuilds headers.

For origin tracking I keep `first_url` in the transfer and an `at_origin` flag that only ever turns false. On each redirect it becomes `at_origin && SameOrigin(first_url, to_url)`. I compare with the first URL rather than the previous hop. Once the credential's owner has been left, a later redirect back must not bring the line back, because the intermediate server chose that path. `SameOrigin` and `AddHeaderLine` probably live with the header helpers; I need to check that they compare scheme, host and port, including default ports.

`MakeHeaderList` then reads its state from the transfer. It uses the common lines always, and the origin lines only while `at_origin`. It filters `content-` lines when `with_content` is false, and that flag becomes part of the transfer as well. That way a 307 after an earlier 303 still leaves the body headers out. This also means the list is rebuilt and set on every redirect, not only when the method changes. A 307 or 308 to another port keeps POST but still has to lose the origin lines.

Answer fields get collected in `ReceiveHeader` into `answer_headers`. Every hop's answer and every interim 100 Continue passes through that callback, so a line starting with `HTTP/` clears the list before the fields are added. I also clear it when I follow a redirect, together with the other per-hop state. The fields are handed over only when the transfer succeeded. `left_origin` is set in either case. While touching the destructor, I'll also move the multi handle into a `unique_ptr` with its own deleter. The destructor still removes each easy handle and clears `transfers_` itself, and the multi handle is destroyed after that.

The test should send a request with one origin line under three cases. The first goes straight to the final URL. The second is a 307 on the same server. The third is a 308 to a second server on another port that 307s back. In each case the answer must carry the server's fields, read case-insensitively and with surrounding whitespace trimmed, and `left_origin` must match. The first server must see the credential on the first request. The last request reaching it must carry the credential only when the origin was never left. The other server must never see it, and the body must still arrive on repeated POSTs.